The test HTTPS server always gives the same answer for a path. The updater asks for a package twice, once for its size and once to download it. Tests cannot make the size request see something different, such as a zero length, while the download itself succeeds. We need that to cover the zero-size failure path.

Today `TestHttpsServer::answer` records the path in `requests_` and looks up `routes_` with a 404 fallback. Every request to a path therefore gets the same `Response`. The updater's tests show it fetches the package path more than once (the size request, then the download), so a case like "length zero in the size request only" cannot be set up. I'm adding a second map of one-shot responses. When a path has an entry there, `answer` takes it out and uses it. Later requests fall back to `routes_`. Keeping it as a separate map leaves `route()` semantics untouched for every existing test.

A queue per path would be more general. One override is all the failure table needs, though, and it keeps call sites simple: `route` first, then `route_once` when `size_answer` is set. A test should pin that the first request gets the one-shot answer, the next gets the routed one, and that `answer_nothing` still applies to one-shot responses.